Several places that save files each build their own "File already exist! / Do you want to overright it?" prompt, their own "could not be created at location" error box and their own "created at location" confirmation. The reference-waveform save and the settings save write out the message text and buttons by hand. The export code has its own copies, and other code that only needs the prompt has to pull in the export header to get it. These messages should come from one shared place, so every save shows the same wording and behaves the same way.

In this file, the exports code defines `ConfirmOverwrite` and `ReportWriteFailure` at namespace level, with their declarations in the exports header. It also has a private `createdText` helper that builds the "created at location: \r\n" text. `XLS` and `csvFileRepExists` use that helper in a direct `MsgBox` call with `MsgIcon::Information`. `ReferenceWaveforms::saveChannel` and `SettingsFile::saveAsking` spell out the same overwrite prompt inline. `saveChannel` also writes its own failure and success boxes inline. Another file includes the exports header, probably only to reach these helpers. The file-message helpers sit in the wrong module, and that is why the same text gets copied.

I am moving the three message helpers into a small header of their own under files, `file_messages.h`. The header holds `ConfirmOverwrite`, `ReportWriteFailure` and a new `ReportFileCreated(dialogs, what, path, title)`, which replaces `createdText` plus the hand-built `MsgBox`. Leaving the functions in exports and having everyone include that header would tie settings and reference waveforms to the export handler group, so I am not doing that. Once the helpers move, this file no longer needs `QFileInfo`, and the exports header stops declaring them and includes the new header. The other file that used the exports header switches to `file_messages.h` and `atomic_write.h`. The wording stays exactly as it is now, including "overright" and the "\r\n" separators, so users see nothing new.

One subtle point in `saveChannel`: it still needs `existed` for its return value. So it keeps its own `QFileInfo::exists` check and only hands the prompt to `ConfirmOverwrite`. A test should check four things with a fake `Dialogs`. A missing path skips the prompt. An existing path with a No answer declines the save. Failure and success messages keep the exact text, icon and title. `XLS` still reports `path` and `csvFileRepExists` still reports `filePath`, each with its own title.